The BER tests check known vectors and refuse truncated inputs, but two gaps remain. First, nothing covers a SEQUENCE OF whose elements are an untagged CHOICE, so every element's tag is the chosen alternative's tag. Second, nothing round-trips the test model's "every kind" value through BER: a value that holds each supported type as a field. Both should decode back exactly, and every strict prefix should be refused. That would catch regressions in element dispatch and in nested length handling.

The vector table in VectorsDecodeBackAndEveryPrefixIsRefused pairs a value with its expected hex. It checks that the value decodes back and that every cut is rejected. I can add a SEQUENCE OF TM::Channel entry. Built with the `with` helper, it pushes one element selecting tdm(1) and one selecting rtp(2). Since the CHOICE is untagged, the encoding should be outer 30 06 followed by 80 01 01 and 81 01 02, the context tags of the alternatives. That pins down that the decoder picks the alternative per element from the element's own tag instead of assuming a fixed one. It also means the loop inside SEQUENCE OF keeps going when the tag differs from the previous element's.

For the broad case I want a separate test, EveryKindAsAFieldComesBack, built on asn1test::everyKind(). I can't give it a fixed hex vector, because the value is large and would be brittle. Also, the untyped open type decodes only to its octets, so comparing values structurally wouldn't hold. I'll encode with berHex, decode into a fresh(*value), and compare the re-encoded hex to the original. Then I'll check that every prefix from length 0 up to one less than full fails to decode. That covers every field type nested inside a constructed value, including truncation inside inner lengths. Whether everyKind already exists in the shared test helpers still needs a look. If not, it has to be added there.